The delta download task works out by itself which missing blocks of the new file to request next: per-block in-flight flags, joining of nearby ranges, the per-request byte budget and the packed-file dictionary rule. All of this is tangled into the task class, so it cannot be tested apart from real downloads and is hard to follow. The range selection should be lifted out as its own testable unit, and download behaviour should stay the same.

Today `takeRanges` walks the block list. It skips blocks the receiver has or that `inFlight` marks. It joins ranges no more than `mergeGap` apart, and for packed files it widens that gap to `DictionarySize - 1`. It caps bytes at the larger of `MinRequestBytes` and the free missing bytes divided by `MaxRequests`. It also holds back a range until `dictionaryReady` confirms that the bytes before it are present. After that, `startFetch` calls `markInFlight` on its own, so taking a range and marking it are two separate steps that can get out of step. I will move all of this into a class that follows the receiver and owns its own `asked` flags. Its `take` marks the blocks it hands out, and `giveBack` frees them again. The dictionary size becomes a setting that is set only when the file is packed. The limits are passed in as arguments rather than read from the task's constants, so the class does not depend on the task.

In the header, `QVector`, `inFlight`, `takeRanges`, `markInFlight` and `dictionaryReady` go away, and a forward-declared `unique_ptr<MissingBlocks>` replaces them. `onFetchEnded` presumably calls `markInFlight(..., false)` now and still needs to be switched to `giveBack`. The task gains a comment on `readDictionary`. Tests should cover these cases: neighbouring blocks merging into one range; gaps of present blocks joined up to the merge gap; the budget floor; taken blocks not being handed out again until they are given back; a block that arrives while taken being kept; and a packed range that waits while the bytes before it are missing or already asked for.